Keyboard focus should start on the model chosen in "Model-Select" (Option6–Option9), where the Tab order begins. It should land there when the window opens and whenever the model changes, including after a profile switches models and removes the control that had focus. Today focus can end up elsewhere, for example on "Initialize ALL", the first control built that takes focus. Keyboard and screen-reader users then start in the wrong place.

At present, setTabOrder builds the chain and, as its last step, calls setFocus on the chain's first entry. That runs once while the form is built. It has two gaps. First, when MainWindow makes the form its central widget, the new parent takes focus away again. Second, when Option6_Click through Option9_Click relayout the form, a control that held focus can disappear: Text16, the fuel table, exists only for Harrier. Qt then hands focus to whichever control it likes. So I drop the one-off call in setTabOrder and add a keysToModel helper. It finds whichever of Option6–Option9 is selected and gives it focus with Qt::OtherFocusReason.

Each model handler calls keysToModel after layoutOtherSet, so a profile load that switches models also resets focus. MainWindow::build calls it after setCentralWidget, and the header declares it public for that reason. Moving focus on every model click is harmless, because the option the user clicked is the one that gets focus. A test should check three things. Focus is on Option6 at start. A Tab goes to Text2. After focusing Text16 under Harrier, loading a Condor profile with Ctrl+O leaves Option7 both checked and focused.